When someone pastes more rows than fit below the chosen cell, the sheet quietly drops the rows past its last row, and nobody is told. A person pasting a long list from a spreadsheet can lose data without knowing it. The sheet should tell them, in Chinese, how many of the pasted rows did not fit and which row is the last one. A paste that fits should stay silent.

Today `TSheetBook::PasteText` walks every parsed TSV row and breaks out of the loop once `r > kMaxRow`. Its return type is void, and `EditPaste` is void too, so the caller can't learn that anything was cut off. I'll work out up front how many rows fit: `kMaxRow - row + 1`, clamped between 0 and the row count. The loop runs only over that many rows. `PasteText` then returns the number dropped and emits a `pasteClipped(total, dropped)` signal when it is above zero. The model has no UI of its own, so it only reports. The view can connect to the signal and pass the text to its UI service. A static `PasteClippedText` builds the message so the view and the tests use the same wording, with `kMaxRow` filled in.

The tests should pin down a large paste of 17000 lines starting at row 3. `EditPaste` should return 17000 − (kMaxRow − 2), and the signal should fire exactly once with 17000 and 618. The last cell at `kMaxRow` should hold "人16382", which checks that no row is shifted. They should also check the exact message text, and that a paste which fits returns 0 and emits nothing. An empty paste still returns 0.